Checking files against the catalog on a volume where case tells names apart misses records when the case differs. A real file whose exact spelling no catalog record has finds nothing, even when records exist that differ only in case. That happens when a scan of a case-ignoring volume re-cased the names. Such files should then find the records equal to them but for case, while files whose exact name a record has still see only those records. The cost should still follow the files checked and the records found, and each record should still appear in each result list at most once.

Today, checking files walks the real folders and, for each real file, looks up the run of bucket entries for its name. With IgnoreCase the run is all names equal when letters are folded. Otherwise CheckNameOrder uses CompareFoldedThenBytes, so a run is exactly one spelling. Names equal but for case lie next to each other, in one wider run around it. ClassifyFoundFile sorts the run's records by key once, marks progress in the first entry's Group, and AddFound sets bit (1 << list) in Result so each record enters each list once. A file whose spelling is not in the catalog gets an empty run and is reported as unknown. On a case-sensitive volume that is wrong when the catalog came from a case-ignoring scan that re-cased names.

The fix is a fallback. When no record has the exact name, the file takes the surrounding run of names equal when folded. The records of that wider run belong to several spellings, and each spelling is its own run in the bucket sorted only within itself. So I can't reuse the Group bookkeeping of any single spelling. I also don't want to re-sort the buckets, since exact-name lookups depend on their order. I'll keep a separate TFoldedGroup per folded name: a vector of pointers to the entries, sorted by key, with its own Group progress byte. It is found through a new Folded index stored on the first entry of the folded run, 1 plus the index into m_foldedGroups, where 0 means not built yet. That keeps the work per folded name at one sort, however many real files hit it. Clear must also empty m_foldedGroups, and AddToCompareBucket must initialise the new field.

The marking must not mix the two kinds of file. An exact-name file classifies records by what it alone has marked, and so does a folded-name file. If they shared the bit, one kind's marks would change the other's classification. So Result gets two bit ranges: ExactMarks at 0 and FoldedMarks at 3. AddFound takes which range to use. SortLists then tests ListMarks(list), which is either bit. A record found both ways still enters the list once.

The classification loop should be shared rather than duplicated. I'll make a template, MarkFoundRecords, over an iterator type, with small At overloads. These give the entry for either an entry in place or a pointer. ClassifyFoundFile then covers the exact run and ClassifyFoldedName the pointer vector. Sorting one name's own run moves to SortByKey, and keys come from a RecordKey helper so both orders agree. I'll also make CheckNameOrder inline, because the sort and the searches call it constantly.

The edge cases matter. With IgnoreCase set, nothing changes: the run is already folded. The fallback must trigger only when the exact spelling is absent, not merely when case differs somewhere. A folded group can be reached after some of its records were already marked by an exact-name file. Which record is first in memory must not change the result. The comments in the header need to say that IgnoreCase=false now still lets unmatched files find case variants.

The test should extend the many-same-named case: records of one key under two spellings. One is found first by a real file of its very name, then both by a file in a deeper folder whose spelling no record has. Both orders of memory layout need to be covered. The reference walk needs the same rule: exact names when any record has one, else folded. That way the lists compare equal.